On the second model, saving the flow settings area to a file and restoring it loses the inlet conditions: inlet pressure, inlet temperature and inlet humidity. The Flow Settings dialog writes them to the sensor together with the rescaling of the analog outputs. The saved area does not contain them, so a restore leaves whatever the sensor happens to hold. The area should read and restore these three values as well. Settings files saved before this should still restore, with the sensor keeping its own inlet conditions. The first model should be unaffected.

Today ReadFlowArea collects the cut-off velocity and, when HasProcessHumidity says the device is the second model, the process humidity. FlowAreaCells builds the same cells from a record and its extras. FlowAreaSteps writes them back, and when a dialog drives the steps it runs the dialog's after_cut_off steps right after the cut-off. None of this touches the ambient pressure cell, the inlet temperature cell or the inlet humidity cell. The dialog writes those only inside its rescaling of the outputs, so they fall outside the area and a restored file cannot carry them.

I want three more float cells on the second model: inlet_pressure_bar, inlet_temperature_C and inlet_humidity. They sit ahead of process_humidity in both the read and the expected-cells builder, and I drive them from one small table so the two lists cannot drift apart. Each entry holds a cell name, a step label and the memory cell. It also has a flag for the pressure, which the dialog writes through WriteAmbientPressure with its retry, so the restore should write it the same way. The other two go through plain WriteCell. In FlowAreaCells the values come from an optional Inlet in FlowAreaExtras. When the dialog is not rescaling, it does not send the inlet conditions at all, so the extras leave the optional empty. The expected cells then omit the three, matching what the dialog wrote. The dialog side fills Inlet only for the second model when rescaling is on or agreed, with humidity divided by 100 like the process humidity.

On ordering, I could make the inlet steps unconditional, but that would double-write them when a dialog runs, since its after_cut_off steps already include the rescaling that sends them. So I add the inlet steps only on the no-dialog path (a plain restore), at the point where after_cut_off would otherwise run. That keeps the byte order of a restore close to the dialog's.

For older settings files, each inlet step is skipped when FindCell does not find its name, the same way the process humidity is already handled. Skipping means "the sensor keeps its own" and does not mark the list incomplete. The lambda captures the table entry by reference, which is fine because the table is static. I also need iterator for std::size. While in the file, I rewrap the WriteFlowArea signature. WriteReport::Summary used substring checks to avoid duplicate names, and a label like "inlet pressure" could collide with another label that contains it, so Summary should compare whole names in vectors.

For tests, the byte-log comparison against the dialog with no output carrying flow should still hold. There the dialog sends no inlet bytes but the area restore does, so the test drops the three inlet cells' bytes from the area's log before comparing. The missing-cell test should be extended so that removing any one of process_humidity or the three inlet names from a read area still writes successfully and leaves that cell's bytes untouched on the sensor. A check that ReadFlowArea on the second model yields the three names, and that FlowAreaCells matches it when extras carry an Inlet, would pin the ordering.